When the installed updater refuses an update because its trusted-roots file is missing, the refusal message does not reliably say which file it looked for. The test should require a single prefixed error line that names the missing trust file and the reason, so users can fix the install.

Today the test for an unpacked runtime package without the vendor's roots only checks that the updater exits with status 1 and leaves version "1.0" installed. If the standard error does not contain "trusted-signers.pem", it just prints a note to stdout and never fails. The comment says naming the file was left to the code-signature layer. So a vague or multi-line refusal still passes, and the user is never told which path was missing.

I want the test to hold the full contract. Through the shared tool-failure support header, it should check that the refusal is one line under the "TamblorUpdater" prefix. It should also check that standard error ends with "no trusted roots: ", then the full trustFile path, then ": No such file or directory" and a newline. Matching the full path is stricter than the bare file name, because it proves the message points at the location the installed updater actually used. Using ends_with leaves room for the prefix. The updater's error reporting probably still needs a look so it emits exactly this text.